When the operator starts the mail or FTP test on the delivery settings page from the keyboard, the test button turns off while the test runs. The keyboard then jumps to the next field and selects its text, so the next key pressed silently replaces a server address or similar setting. The keyboard should stay on the page while a test runs, never land in a field, and be back on the test button once the test is over and its result box has closed. This should hold for both the mail test and the FTP test.

Today `showTestRunning` changes the button's text and then calls `button->setEnabled(!running && groupOn)` directly. If that button holds the keyboard when it goes off, Qt passes focus along the focus chain. On this page the next widget is probably a `QLineEdit`, and a line edit that gains focus this way selects all its text. The operator clicked nothing, yet one keystroke now overwrites a setting. When the button comes back on, nothing returns focus to it, so the keyboard stays wherever Qt put it.

One way out is to stop disabling the button and just ignore clicks while the test runs. But the header says the button "takes no click then", and a disabled button tells the operator that plainly, so I keep the disable. Instead I give the keyboard a safe place first. A new helper, `enableKeepingKeyboard`, works like this: when a focused button is about to go off, it remembers the button in `m_keyboardOwner` and moves focus to the page widget itself before calling `setEnabled(false)`. Qt then has no reason to move focus into a field. When the same button comes back on, the helper clears the remembered owner and returns focus to the button, but only if the page still has focus. If the operator has meanwhile clicked or tabbed somewhere else on purpose, that choice stands. I still need to check that the page widget can actually take focus with its current focus policy, or `setFocus` on it will do nothing.

There are some edge cases. If the group is unchecked when the test ends, the button stays off. The existing `WA_ForceDisabled` reset still runs after the helper. The page keeps the keyboard, and `m_keyboardOwner` stays set until that button is switched on again through the helper. That seems acceptable, but it is worth a glance. The result message box takes the keyboard while it is open. Whether `hasFocus()` is true at the moment the button is re-enabled depends on whether that happens before or after the box shows. This needs a look, because if the box is up, the page will not have focus at that moment. Only `showTestRunning` needs to call the helper. The header needs the declaration and the new member pointer.

The test should drive this the way an operator would. Run it once with `mailTestPushButton` and once with `ftpTestPushButton`, against the local mail and FTP servers. Show and activate the page, focus the button, and press space. While the test runs, watch `QApplication::focusChanged` and record any `QLineEdit` that receives focus, disconnecting the watch with a `qScopeGuard`. The message box answerer should see exactly one text: the success message for that test. After the box closes, the checks are that `page.focusWidget()` is the button again, that no field was focused along the way, and that no line edit has selected text.

The file's opening summary should also mention that a test keeps the keyboard on its button, and `QScopeGuard` needs including.